The column-wise Fourier transform is slow when it writes transposed output. Each column's coefficients go into one row of the output, and the writes walk down the output one entry per cache line, so memory traffic dominates on wide inputs. The transposed path should run much faster and write its results in a more cache-friendly order. The numbers it produces, in both the transposed and untransposed layouts, must stay exactly as they are now.

Today `fourier_transform_columns` handles one column at a time. It copies the column into an `n + 2` buffer, zero-pads it to `n`, runs `real_fft_forward`, then scatters `m` real parts and `m` negated imaginary parts, all scaled by `1/sqrt(n)`. With `transposed` set, `out(j, b)` for successive `b` is probably a stride of one output row apart. So every coefficient write lands on a different cache line, and the next column makes the same sweep again.

I plan to transform a group of 8 columns into a 2-D scratch buffer first. Then I write the coefficients with `b` outer and `g` inner, so that for each `b` the 8 writes `out(first+g, b)` are adjacent. Blocking is simpler than a separate transpose pass and needs only a buffer of `stride * group` doubles. I round the stride up to a multiple of 8 doubles, which is whole 64-byte lines. Then every column starts with the same alignment as the first, and if the FFT picks a plan based on alignment, every column gets the same plan and the same rounding. Without that, transposed results could differ in the last bits from the per-column version. The untransposed branch keeps the same expressions and just benefits from the loop order.

The last group is partial, so `count = min(group, x.cols() - first)` must bound both inner loops. Unused buffer slots are never read. A test should compare against a reference column-by-column transform in both layouts. It should cover column counts below, at, and not a multiple of 8, and values of `n` whose `n + 2` is not a multiple of 8. Results should match bit for bit.